Figures saved with hcSaveFigure as PNG come out far larger than they need to be, because the image data is stored without any compression. A plot is mostly large single-coloured areas, so it should shrink a great deal. I want PNG output that is properly compressed and that every PNG reader still opens. Separately, when a picture cannot be written, the error says only "cannot write" and the path. It should also give the platform's reason, such as access denied or a full disk, so the user can tell what went wrong without guessing.

Today the PNG writer builds its IDAT data in ZlibStored. It writes a zlib header of 0x78 0x01, then the filtered rows as a run of stored deflate blocks of at most 65535 bytes each, and ends with an Adler-32 it computes by hand. Every row uses filter 0, so the pixel bytes go out almost byte for byte, with a few bytes of framing per block. Chunk CRCs come from a hand-built table that MakeCrcTable fills lazily, both from hcInitialize and again from hcSaveFigure. The result is valid but about as large as the bitmap.

Writing my own deflate compressor would be a lot of subtle code for no gain. zlib does this job well, and its crc32 can also replace the hand-made CRC table. I will link against zlib and call compress2 at Z_BEST_COMPRESSION. The table, MakeCrcTable, Crc and the initialisation checks all go away, and hcInitialize is left only recording its call. One detail in WriteChunk matters here. zlib's crc32 returns its initial value when given a null buffer, so IEND, whose data pointer is nullptr and whose length is 0, must skip the second crc32 call rather than pass nullptr through. zlib also handles the 0xFFFFFFFF pre- and post-inversion itself, so the CRC starts from 0.

Compression works best when the plot's flat areas turn into zeros, so every row gets the "up" filter: each byte minus the byte above it. Choosing a filter per row, as full PNG encoders do, would compress a little better but needs trial encodings, and for plots "up" should be close. The first row has no row above; PNG treats the missing row as zeros, so I subtract 0 there and still label the row filter 2. The BGR-to-RGB swap stays, now done inside the same loop. The filter-method comment in the IHDR header needs rewording, since rows no longer all use filter 0.

For the error message, the reason has to survive until hcSaveFigure builds its text. In SavePicture, fclose and remove can both overwrite the thread's last error. So I read GetLastError right after the write, keep whichever error belongs to the failure (the write's own error, or fclose's when only the close failed), and set it back after remove. A failed allocation or compress2 failure in the PNG path would leave no platform code, so WritePng sets ERROR_NOT_ENOUGH_MEMORY. hcSaveFigure clears the last error before saving. If it still reads ERROR_SUCCESS afterwards, it reports ERROR_WRITE_FAULT, since a short fwrite may not set a Win32 code. A small SystemMessage helper calls FormatMessageA, strips the trailing line end and spaces, and falls back to "error N".

kaErrMsgTxt does not return; it unwinds by longjmp. So the message goes into a static buffer, probably so the text stays valid after unwinding and nothing on the stack needs cleanup. I enlarge the buffer to hold the path plus a reason of up to 512 bytes. The BMP path goes through the same SavePicture, so its failures get a reason too.

The test-side PNG reader has to decode real deflate streams and undo all five row filters, not just stored blocks and filter 0. A test should check that a saved PNG decodes back to exactly the rendered pixels and that its CRCs and zlib check are valid. It should also check that a plot's file is much smaller than width × height × 3. Finally, writing to an unwritable path should fail with a message carrying a reason and leave no file behind.